Several headers and sources in the project do not follow one formatting style. Trailing comments are padded with extra spaces into columns, and namespace bodies and wrapped parameters are indented inconsistently from file to file. The code should be brought into a single consistent style so that diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the `Stats` counter `walks`, on `Entry`'s `pid` and `epoch`, and on the members `m_pidOrder`, `m_recent` and `m_lookedUp` are padded with runs of spaces so that they line up in columns. That alignment breaks whenever a member is renamed or added, and then neighbouring lines have to be re-padded. That churn is the cause of the noise. I want every trailing comment to sit one space after its code. The other files get the same treatment: anonymous-namespace bodies become indented, `{}` initializers take a space before the brace, and continuation parameters are indented by a fixed amount rather than aligned under the opening parenthesis.

The fix is probably best done by running the project's formatter over these files rather than by hand. Hand edits would drift again, and the formatter keeps the style consistent. The change must touch whitespace only. Identifiers, types, default values and comment wording stay exactly as they are. No test is needed beyond confirming that everything builds the same and that the existing tests for the owner lookup and `stats()` still pass.